The form's header currently uses two overlapping headings at the same spot, Image7 for the cube and Image8 for the cylinder, and every caller has to show one and hide the other. Make Image7 a single heading that shows whichever shape is asked for. Callers should flip one thing instead of keeping two widgets in sync.

Right now buildHeaderPanel creates Image7 and Image8 through addHeading at identical geometry, with cubeCells and cylinderCells pictures. FormCreate and showDecodedTest then toggle their visibility in pairs. The duplicated widget invites mismatches, and tests have to check two isHidden states. I'll replace both with one ui::ShapeHeading placed at 8, 54 with LeftHeadingWidth by HeadingHeight. It gets showShape(bool cube) and showsCube(), and it redraws its pixmap on the panel's Window colour. Image8 goes away. The layout table, the reset and loading tests, and the grid-rule alignment check, which must now loop over both shapes on Image7, all need updating.

In the headings test I want to pin down a few things. The widget is sized LeftHeadingWidth by HeadingHeight. Switching back and forth, including asking for the same shape twice in a row, keeps showsCube in step. The pixmap, converted to RGB32, equals drawHeading of the matching cells at that size on the window background.